Chart data embedded in a PNG is bounded today in two unrelated ways. Compressed payloads are capped by inflated byte size, and JSON nesting is capped during parsing. Legacy plain-JSON payloads get no size check at all, and nothing bounds how many values or how much string text a payload holds. A small payload can still expand into a huge parsed document. Chart data from PNGs should be held to the same JSON cost limits the HTTP readers use, for both the legacy and compressed forms. A payload that passes a limit should be refused early with a message that names the limit it passed.

Right now `decode_chart_data_from_png` takes a plain `inflate_limit`. `inflate_zlib` checks the running inflated size against that number and fails with the inflate-failed prefix plus a fixed "exceeds 64 MiB" cause. `parse_json` passes nlohmann a callback that throws a private `TooDeep` exception when an object or array starts at depth `max_chart_data_depth` or deeper. That catches nesting, but nothing else. The legacy branch, where the payload starts with `{` or `[`, is parsed with no byte bound. No path counts values or string bytes, so a payload within the byte cap can still make a very large tree.

The project already has a cost meter under the HTTP readers, `common::JsonCostMeter` with `common::JsonLimits`. Judging by the fuzz harness, it covers bytes, values, depth and text bytes. It can be fed in pieces and gives the same verdict as measuring the text whole, and it reports which limit was passed. Putting chart data on that meter gives one set of limits instead of two ad-hoc checks. I'll change the function to take `const common::JsonLimits&`. I'll also build one meter per decode and hand it to `inflate_zlib` by reference. Each inflated buffer goes to `meter.feed` before it is appended. A payload past a limit is then refused as soon as it crosses, and the rest is never inflated. Since the meter covers depth, the parse callback and `TooDeep` can go, and `parse_json` becomes a plain parse of text the meter already passed. I'll add a comment saying so.

For the legacy branch, I feed the whole payload span to the meter before parsing. A small `too_large` helper builds the error from the new `chart_data_too_large` text plus `meter.passed_limit()`, for a message like "chart data is too large: more than 1000000 values". That error carries no inflate-failed prefix, because it is a size refusal, not a zlib failure. The texts `inflated_too_large` and `nesting_too_deep` become unused and are dropped from the texts header. `failed` stays for real zlib errors and truncation.

Edge cases. The meter sees the raw inflated bytes; in the version 0x01 path, the JSON parse runs on the full inflated buffer afterwards. Chunk boundaries inside the zlib output can split a token, which is why piecewise feeding must match whole-text measurement, and the fuzzer pins that down. Bytes after the zlib stream end are still ignored and never metered. The unknown-version path doesn't touch the meter. Every caller of `decode_chart_data_from_png` has to pass limits now instead of a byte count, and I'll need to check each one and pick the right `JsonLimits`.

Tests should cover four cases. A compressed payload whose inflated form passes the byte limit is refused with the new message, not an inflate error. A legacy payload over the limits is refused before parsing. Deep nesting is refused through the meter, with the depth limit named. A payload within every limit still decodes to the same JSON as before.